The help buttons in several dialogs (the interactive form, change-colors form, scan-for-devices form) are named HelpButton. The shared help wiring expects a different name, so these buttons are not enabled when the dialog shows. They should be found and enabled like help buttons elsewhere.

Each of these form constructors sets the "helpContext" property on the form and on Ui->HelpButton, then disables the button with a note that it stays off "until the help window exists". The plan is for the common help wiring to enable the button when the dialog shows. That only works if the wiring can locate the button, and it probably looks it up by the object name "Help", not "HelpButton". So the fix is a rename. I rename the widget to Help in each form's .ui file. The constructors then use Ui->Help for the property and for the initial disable. I also update the comment to say the wiring enables it on show.

I prefer this to teaching the wiring a second name, because one convention across dialogs is simpler. I still need to check every .ui file and any code that refers to HelpButton, including code that searches by name. The existing test for the interactive form finds the control by name, so it must now ask for "Help". It should also pin down that help context 24 is set and the button starts disabled before showing.